The converter sources are laid out inconsistently. Some function bodies open their brace on a line of their own and others keep it on the signature line. Some long declarations run past the line width, and trailing comments on member fields drift to columns that have nothing to do with their neighbours. Every real edit now brings stray whitespace churn and makes review harder. The wanted outcome is one uniform layout across the converter header and sources, with no change at all to what the code does.

In this header, the state block of the converter class aligns its trailing comments to one wide column across the whole run of fields. That column was probably set by the longest line that fits it, the MenuBarMode field, since the Plugins pointer overruns it, so short fields like Html or Depth carry long runs of padding. The ReplaceAll declaration sits on a single line that is too long. The companion sources are just as mixed. Free functions and member slots such as PatternWithoutBrackets, Abstract, Format, SplitLines, MarkDepth, Wrap and ConvertBlocks put the opening brace on its own line. A few long calls and conditionals wrap at odd places, like the Format call in FootnotesHtml and the definition match in ConvertBlocks.

I want one mechanical pass with a single style. Opening braces go on the signature line. Lines wrap at a fixed width, with continuation arguments lined up under the open parenthesis. Trailing comments align only within each group of adjacent lines, not across the whole struct. I would rather do everything in one sweep than fix files by hand when I touch them, because the piecemeal way keeps the churn going for good. For the fields, that means Html through FileName get a tight column, the InListPre/MenuBarMode/LinkMode group lines up with the Plugins comment, and Title through NewDepth form their own tight group. The ReplaceAll declaration wraps after the What parameter.

Nothing semantic may move. Field names, default values, the order of declarations and every signature stay exactly as they are. In the sources only whitespace and line breaks change; the CharStarts loop body just moves to its own line. Since layout changes cannot alter behaviour, the existing tests should pass unchanged and no new test is needed. Still, I should rebuild and run the suite to confirm that no token was disturbed, especially the string literals inside the reflowed Format call.